The randomized model test for the grid leaves several things untested. It never gives cells a look (alignment, colour, bold) and checks that the look stays with the cell. It never pastes with row growth turned off. It never writes numbers into the rows that grouping inserts (group headers, sub-group headers, summaries), and it never uses numbers as keys, which the automatic sort orders differently from text. The footer check also compares only the sum. I want these cases generated and checked, and existing setups and their saved orders must keep working unchanged.

Right now each model Row holds its texts, a hidden flag and a `props` mask, which marks the columns whose cells carry a property object. An Item adds a kind, a key and the grouping bookkeeping. `shownCell` shows only the key of a header or sub-group header and nothing at all for a summary, so column 0 of those rows is always expected to be empty. The model's `sortShown` compares cells as plain strings. The clipboard model keeps texts and props. Because of all this, the test cannot notice a look that gets lost or moved, a numeric key sorted as text, or a number typed into an inserted row.

I'll put the new steps behind a new setup flag instead of always generating them. With the flag off, existing setups draw the same random orders, and every order already pasted into a case table still reproduces. The setup name gets a suffix so the new runs are easy to tell apart. The model needs several additions. Each row gets a `look` column mask next to `props`. Each item gets a `note` for column 0 of a header, sub-group header or summary, and `shownCell` has to return it. The clipboard gets a looks vector that is filled wherever the props one is. A `refused_` flag records that the last paste without growth was rejected whole. This covers the case where the own format refuses a block that would reach the footer's row. A `checkLooks` pass compares the model's masks with the grid. The footer check gets the count of column 0 as well as the sum.

Some edge cases need care. Sorting has to follow the grid's rule: plain digit strings come before texts and are ordered by value, with equal values ordered by their text. So "9" has to sort before "10" and "111", and all three before any text. When rows are grouped, the non-own rows give up their cell of the grouped column, and the header gets back only the value. Their look and props bits for that column therefore have to be cleared, or the model would expect a look the grid no longer has. Hidden, fixed and footer rows keep their own cell and keep their bits. Whether a number in a header's or summary's column 0 should count in the footer's sum and count still needs a look at how the footer gathers its values.

The tests should pin down that a look survives sorting, grouping, ungrouping, copy, cut and paste. A refused paste must leave every cell, look and row count unchanged. A paste without growth must add no rows and must not write into the footer. Numeric keys must sort and group by value. Notes in the inserted rows must show where the model puts them and disappear along with those rows.